A tracing rule keeps its configured protocol names only as a list of strings. Anyone who needs to know whether a rule asks for traceparent or sw8 headers has to scan and compare those strings every time. Each rule should instead say once, when it is built, which trace headers it wants. Matching several rules per request should then stay cheap and consistent.

Today TVKTracingRule reads "protocols" from its dictionary into protocols_, defaulting to {"tracecontext"}, and exposes only that vector. The resource pipeline is gaining a step that matches the rules for a request and gathers their protocols into a TVKTraceProtocols. Doing that from the raw strings would mean comparing names on every request for every rule. TVKTraceProtocols already has add(), which maps a list of names to its traceparent and sw8 flags. So I am keeping a TVKTraceProtocols inside the rule, filled by asks_.add(protocols_) in the constructor after the list is read. I expose it through asks(), plus asksTraceparent() and asksSw8(). The caller can then merge() the flags of each matching rule. This keeps the name rules in one place rather than duplicating "w3c"/"tracecontext" checks in the rule.

The header needs the propagator include for the full type. The test should cover these cases:
- the default list gives traceparent
- "w3c" and "tracecontext" each give traceparent
- "sw8" gives sw8
- unknown names and non-strings mixed in are ignored
- uppercase spellings ask for nothing, since matching is case-sensitive
- an empty list asks for nothing